When a large batch of records is posted, the node drains the mempool far too slowly, since it seals at most one block per cycle. A record posted in the middle of a flood can wait minutes behind thousands of others. Under load the backlog should clear in seconds, while peer exchange and shutdown stay responsive.

Right now cycle_work calls seal once per cycle whenever chain_.state.mempool is non-empty. Each block holds only a bounded number of transactions (the 32 mentioned in the new comment), so a burst of thousands of records takes many cycles to clear. A plain loop until the mempool is empty would starve exchange_with_peers and delay reacting to stop_requested(). So I am bounding the loop two ways: a block-count cap (kMaxBlocksPerCycle) and a wall-clock slice (kSealSlice) measured with steady_clock, stopping at whichever comes first, and also stopping when a stop is requested. Both constants still need defining elsewhere.

If seal fails, I break out of the loop. Its "mempool empty" error text is still not printed, but other errors are printed once and not repeated in a spin. This matters because seal may fail while transactions are still queued, for example if none are eligible. Tests should cover a backlog that drains within one cycle up to the cap, stopping once the slice runs out, and a failing seal that breaks the loop instead of spinning.